The corvaned test harness can only cap a child's open descriptors. We want tests that run the server under tighter memory (address space) or file size limits. Those tests should check that an over-large request fails on its own with a clear reason, and that the server and other sessions carry on.

Today the `Corvaned` constructor takes an `int max_files`, and `Spawn` turns it into one `setrlimit(RLIMIT_NOFILE, ...)` call when it is positive. That only covers descriptor shortage. I want to run the child under RLIMIT_AS and RLIMIT_FSIZE as well. Adding one int parameter per resource would grow the signature for every new limit. Instead I'll pass a list of resource/value pairs, each set as both soft and hard limit. An empty default keeps every existing caller unchanged, and `RunCorvaned` passes `{}`. The descriptor test switches to `{{RLIMIT_NOFILE, kMaxFiles}}`.

There is one edge case for the file size limit. By default, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process. The child therefore ignores SIGXFSZ before exec, so the write fails with EFBIG and the server can report the error. I'll document that behaviour in the header. The new test should check three things: the reply for each case, that nothing is left behind, and that the server and another client keep working. AddressSanitizer reserves huge amounts of address space, so the test skips the RLIMIT_AS cases under it.